During a live meeting, each new turn makes the timeline rebuild its entire row list and walk every segment already shown. This cost grows as the meeting goes on. Appending a turn should cost only the new turn, and full replacements of the segment list should still refresh correctly.

Today MeetingTimelineView::syncSegments handles every segmentsChanged the same way. It builds a fresh key list and a QHash of every segment, checks each one for needing watch connections, and calls setKeys on the column. A live meeting only ever appends, so this work is linear in the meeting length on every turn. The view cannot tell an append from a replacement, because setSegments and appendSegment both emit segmentsChanged.

Comparing list prefixes would mean walking the list again, which is the cost I want to avoid. Instead I give the document a counter, segmentsReplacements, which setSegments bumps. If the view sees the same count, a list at least as long as m_shownCount, and a column count equal to m_shownCount, it can append only the tail through appendKeys. Otherwise it falls back to the full rebuild and records the count. The watch-connection logic moves into a helper used by both paths. A test should check that appends keep the row order and connections, and that setSegments with a list of equal or greater length still forces a full rebuild.